Subcommands of rm427-cli do not handle -h/--help. Their own error messages say "see rm427-cli <command> --help", yet passing --help gets an unknown-option error. Each command should print its help and exit 0 on -h or --help. Option errors should behave the same way across commands.

Today every command parses its arguments with its own loop, and the results differ. TakePositional rejects any argument that starts with '-' and is longer than one character as an unknown option, so --help fails with exit 1. import-csv and export-csv pass anything they don't recognise into rest, where TakePositional then catches it. The clone parser in RunClone has its own unknown-option text, which lacks the --help pointer. I want one shared option parser, with its Value and Flag registrations and Parse, to own help, unknown options and missing values. TakePositional then becomes a thin wrapper around it for commands without options. Its contract changes: a false return now carries exit code 0 after help, or 1 after a usage message.

Commands that have options run Parse themselves, so they only need the count check. I split that out as CountArguments rather than calling TakePositional again on leftovers that are already parsed. The --format checks for export-csv and import-csv move after Parse, and import-csv still treats an empty format as "by the header". For clone, parsing moves into ParseCloneArgs with a CloneArgs struct, which replaces the parseOnly flag. Every RunClone caller still needs a look. Tests should pin down four things. First, --help exits 0 for each command. Second, an unknown option exits 1. Third, the "expected N argument(s), got M" text, including the singular form. Fourth, --retries is still limited to 0..100.